The rule that cuts a text box back to the page around the point holding its text (start, centre or end, depending on alignment) lives inside the LibreOffice document code. It cannot be reused or tested without a running office. Likewise, the unit conversions and the office error type sit under the office layer even though generation, batch and builder code that is not tied to an office depends on them. I want this office-independent logic in a shared place, with unchanged behaviour, so it can be unit-tested and reused by merge code.

Today the document source defines a local TextAnchor enum and cutToPage, which takes a start and length in 1/100 mm plus the page length and an anchor. It leaves a box alone when it already lies on the page. Otherwise it clamps both ends to the page. For a Centre anchor whose centre is strictly inside the page, it instead keeps a span symmetric about the centre, with the half-width limited by the distance to either edge and by half the length. If the result is shorter than 1, it gives up and lets Writer place the box. None of this touches UNO, so keeping it in an anonymous namespace beside the UNO calls is only history. The same goes for the unit helpers and OfficeError, which many non-office callers include from office paths.

I'll lift TextAnchor and cutToPage, unchanged, into a header under merge (PageCut.h) and include it here. anchorOf stays in this file, because it maps the document's ParagraphAlignment, and it now returns the shared TextAnchor. UnoUnits.h becomes base/OfficeUnits.h and OfficeError.h moves to base. I could just expose the existing functions from this file's header instead, but that would keep callers tied to the LibreOffice layer, which is what I want to escape. Every include of the old paths must be updated: the worksheet, template reader, merge writer, process, host, tests and batch code. The app helpers that move to base are part of the same reshuffle.

Tests for the moved cut should pin down these cases: a box fully on the page is untouched; a box overhanging one edge is clamped; a centred box overhanging an edge stays symmetric around its centre; a centred box whose centre is off the page falls back to plain clamping; and a box wholly off the page is left unchanged.